The app's text helpers convert between narrow strings and UTF-16 through the ANSI code page. Text that page cannot represent gets mangled, and the result depends on the machine's locale. Strings should be UTF-8 throughout and reach Unicode windows and dialog controls intact. Otherwise notes, hotkey names and dialog labels lose characters outside CP932 or whatever the system page is.

Right now WideOf and TextOf convert with kTextCodePage, which is CP_ACP. So every std::string the program hands around is treated as locale bytes. Callers elsewhere reach for the A-suffixed APIs, such as SetWindowTextA, MessageBoxA and GetKeyNameTextA, and let the system convert. The edit tacklet even carries its own round-trip check through CP_ACP. I am switching the code page to CP_UTF8 so the narrow form is UTF-8 everywhere. That means every place that used to pass narrow text straight to a Win32 A function now has to go through the W function. To keep those call sites short, this file gets small wrappers: SetWindowTextOf, SetItemText, and CopyWideText, which fills a fixed wchar_t buffer such as a struct field.

CopyWideText has a few edge cases. It returns at once when capacity is zero. It truncates to capacity minus one and always writes the terminator. When the cut would leave a high surrogate (0xD800–0xDBFF) as the last unit, it drops that unit too, so no half pair is left. A test should cover exact fit, truncation mid-pair, and empty text. Other callers still need a look for any remaining CP_ACP assumptions. Literals such as kPeelQuestion now have to be saved as UTF-8 source.